Several source lines run past the project's line-length limit. Examples are the condition in readFileClipboard and the numberedCopyName signature, in both the definition and the declaration. Reformat these and the other overlong lines across the tree to fit the limit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In readFileClipboard, the check that the first gnome-copied entry is "copy" or "cut" sits on one line that is too long. The numberedCopyName definition and its declaration in the header are also too long. The logic is fine; only the layout breaks the column limit. So I break the condition after the && and put the parenthesised copy/cut test on its own continuation line. I wrap the numberedCopyName parameter list so the std::function parameter lines up under the first parameter.

I do this the way the formatter would, not by hand-picking break points. The same pass also wraps lines and sorts includes in other files, such as the paste code, the trash code and the main window. Running it over the whole tree keeps everything consistent and avoids a noisy formatter check later. The declaration and definition must keep identical types. No test is needed beyond making sure everything compiles and the existing clipboard and copy-naming tests still pass unchanged. The formatter check should report nothing left to fix.